The main window's constructor carries the tweaks that keep the side panel's tabs readable at the dock's first width: a custom tab style, no scroll arrows and eliding of long titles. These sit apart from the code that already governs the dock's width, so the two halves of one concern are hard to find and keep in step. Move the tab fitting next to the dock-sizing code, with no visible change in behaviour.

Today the constructor's file defines a small QProxyStyle subclass, CompactTabStyle, that caps PM_TabBarTabHSpace at 8 pixels. Right after creating panelTabs it installs that style on the tab bar, parents the style to the bar, turns off scroll buttons and sets Qt::ElideRight. The comment explains why: the dock starts 231 pixels wide, and "Contents", "Search", "Bookmarks" and "Index" should all fit, elided rather than pushed out of view. The dock's width itself is handled elsewhere, by fitDockToWindow beside the frame settings code in another source file. The two concerns belong together.

I'll give MainWindow a private fitTabsToDock, declared in the header next to fitDockToWindow with a one-line comment. Its body, along with the CompactTabStyle class, goes into the file that holds fitDockToWindow, and the constructor calls it right after panelTabs is created. The call has to come after that point because the method dereferences panelTabs->tabBar(). In the old file the QProxyStyle include, the algorithm include and the class all go away, since nothing else there uses them. The new file needs QProxyStyle. It already calls std::max, so std::min is probably covered too, but I should still check its includes. Keeping the class in a file-local place avoids exposing it in the header.

Behaviour should stay identical: the same metric cap, the same parent for the style so it is freed with the bar, no scroll buttons and right elision. A check worth keeping is that at the first dock width all four tabs are visible with no scroll arrows, and that the tab bar's style is the compact proxy.